The sound device lists stop at ten cards. On a machine with more audio devices, the later ones, and sometimes the loop device, cannot be chosen at all. Every card the system reports should be listed, with the loop entry at the end, so that any device can be selected.

Today the sound layer caps both device lists at ten entries before it adds the loop entry. The dialog test TenCardsHideTheLoopDevice relies on a cap of its own in the dialog, since the fake engine does not truncate. It gives the fake engine 12 inputs and 10 outputs with loop on, and checks that each of the four lists, 1123, 1121, 1125 and 1124, holds exactly 10 names and no "Loop". Once the dialog stops truncating as well, that behaviour is gone. The fake engine just reports sound_inputs plus one when loop is set, so the test has nothing left to check and I am deleting it rather than rewriting its numbers.

The real coverage belongs in the sound test. With 13 cards, input_count should be 14. Card 12 sits at index 12 and the loop entry at 13. find_input("card 10") should now return 10, while "card 13" gives nullopt. A 300-character name should still be cut to 199 characters. Probably the dialog fills its lists from whatever count the engine gives, but I still need to check for any fixed-size storage there that assumed ten entries.